When a user clicks a wall segment, its side dimensions appear. If the user then makes a selection that clears them, for example Select All, the dimension does not go away. It stays on the plan. While it stays, the plan draws no selection handles at all. The user ends up looking at a dimension that no longer belongs to any selection and cannot see the handles for what is now selected. Clearing the wall segment selection should simply forget the stored dimension. The next plan pass should show neither it nor any leftover drawing, and handles should appear as normal.

Today `PlanClearDimensionWallSegmentSelection` calls `DrawStored(1)`. `ApplePortDrawDimensionWallSegmentSelection` calls `DrawStored(0)`. `DrawStored` checks each side's stored start and end points. If a side is set, it raises `gSelectionState`, calls `DrawDimensionLineNoOffset` with the flag passed as its dynamic argument, and then resets the points to `kNone`. So the clear path draws the dimension once more, with the dynamic flag on, and only then forgets it. That looks like an old XOR-style erase, where drawing the same thing twice wipes it out. The plan now redraws from the design and its selection on every pass, so that second draw is not an erase. It lands in the live (dynamic) layer and stays there. While that layer holds anything, the plan shows no handles.

My plan is to have the clear function only reset all four stored points, side A and side B, to `kNone`, and draw nothing. The next pass then has nothing stored and shows nothing. I could instead keep drawing and clear the dynamic engine's paths afterwards. That would fight the drawing model, and it could wipe other live content. Once the clear path no longer needs the dynamic flag, no caller passes anything but zero. So I am dropping the `DrawStored` parameter and passing 0 directly, which leaves the normal selection draw unchanged.

There is one edge case. The old code reset a side only when `IsSet` was true. The new code resets all four points unconditionally, which comes to the same thing because unset points already hold `kNone`. The side B draw still takes `sideA ? 1 : 0` as before. I will add a short comment in the clear function explaining why nothing is drawn, so nobody reintroduces the erase-by-redraw. Other callers or headers that reference `DrawStored`'s signature still need a look, though it is probably file-local.

The test should store a dimension, set the side B points, and call `ClearDimensionWallSegmentSelection`. It should then check that the view's dynamic draw engine reports all paths empty, and that all four stored points equal the none value. That pins down both halves of the symptom: the lingering dimension and the missing handles.